Tests cannot reproduce a timer or other event firing while a message box is open. Code that runs during a question, such as an autosave tick or a file changed underneath, goes untested. The scripted test prompter needs to run such work while it asks a question.

ScriptedPrompter in its current form only records each expected message and the answer to return. Message pops the step and checks the text against it. Nothing can happen between "the question is shown" and "the answer comes back". Real modal dialogs spin an event loop, so timers, such as autosave, can fire inside them. The window code now has to cope with that, so I want tests that act inside the open question.

I will add an ExpectMessage overload that takes a std::function<void()>, stored in MessageStep as `meanwhile`. Message calls it after popping the step and before it checks and answers. A separate overload keeps existing calls untouched. The prefix-only form gets an empty function. The struct's aggregate initialisers in the .cpp now list all four fields. A test should pin down that the callback runs exactly once while the question is open, and that steps without one behave as before.